Several calls take a bare `int which` to pick a side or direction, and the meaning of 0 and 1 is not consistent. `redirect_do`'s int does not say what its values mean at all. Callers should name the intent explicitly, so the stub and the transfer and header paths read alike and cannot be mixed up.

Today `redirect_do` in this header takes `int which`, and its comment only says there are no redirect rules and that it returns 0. Nothing tells a caller what `which` means. Elsewhere the same kind of int means different things. In the transfer code 1 is a download and 0 is an upload. But `page_send` passes 0 to `header_send` for a response to the client. A named type ends that guessing. So `redirect_do` should take the `Direction` that lives in http/header_t.h, and this header must include it. Once the type carries the meaning, REQUEST means the request URL and RESPONSE means a response's Location, and the comment says so.

Converting only this declaration would not be enough. The stub definition in its source file needs the matching signature. Every caller that passes 0 or 1 has to be translated by what it means, not by its number, since the numbers disagree between modules. The stub still returns 0, so behaviour stays the same. Tests should check that it builds and that the redirect stub returns 0 for both directions.